The no-journal benchmark build skips the journal but still has nothing to record notes into: today the package context gets no journal at all, and each test that wants "no backups" writes its own do-nothing file-change journal. The wanted outcome is one shared set of notes that keep nothing, used by both the no-journal build and the tests. That way the unjournaled path runs the same code as the journaled one and is measured fairly.

Right now the file-changes test defines a local NoBackups class. It implements FileChangeJournal: NoteMoveAside clears the backup path and returns true, and every other Note method returns true. Next to it the test already uses a NothingNoted for the registry side. In the updater, the BRINDLE_WITHOUT_JOURNAL build returns early from BeginPackage, so the context's journal is just journal_.get(). That is probably null, which means the change code has to handle "no journal" as its own case. I am splitting the journal's notes into per-area interfaces gathered under a PackageNotes, with CPackageJournal as the real implementation. Once that exists, the natural no-journal form is a shared header of notes that keep nothing: one for files, one for registry, and a whole-package one. The benchmark build then hands the context a static instance of that whole-package one. I prefer this to leaving the null pointer in place, because the unjournaled run then goes through the same note calls as the journaled one, and the timing difference is only the journal itself.

In the test, I replace NoBackups with the shared NothingNotedFiles. That keeps the file-changes test free of its own copy. The shared class has to behave exactly like NoBackups did. Above all, NoteMoveAside must leave the backup empty and succeed, so that the old files are deleted outright, read-only or not. The existing test pins that down. Other tests that built their own empty journals probably need the same switch and still need a look.